When saving a configuration file or the default file fails, the error dialog in the file grabber shows the raw reason text from the writer. That text is terse and is not translated, so users cannot tell why the write failed or what to do about it. The dialog should give a clear reason in the user's own language.

Right now `GrabFich::save()` and `GrabFich::makeDefault()` pass the `reason` string from `writeQvtFile` and `writeDefaultFile` straight into the second argument of the `extra::WriteFailed` text. That reason comes from the writer and is not localized, so the user sees low-level wording. I want a shared helper in a new `lang/writefailure.h`, `writeFailureReason(texts, path, reason)`. It takes the text tables, the target path and the raw reason, and returns a translated explanation. Having it in one place means other places that write files can use it too, and I don't duplicate the mapping here. It needs the path, probably so it can look at the target itself, for example whether the folder exists or is read-only. In `makeDefault` the dialog still shows "DEFAULT.FIL", but I have to build the full path with `QDir(programDir).filePath` for the helper.

The helper's behaviour still needs a look. The fallback when no reason matches should probably keep the raw reason rather than drop it. A test should check that a known failure gives the localized text for the current language and that an unknown reason still ends up in the message.